Graph::replacing returns a Result, so every caller has to unwrap it, and the Python binding has an error path for it. That path is never taken in practice. replacing only ever swaps graphs into slots the node already has, so the one failure it can report is an "internal error" for a broken invariant. Callers, tests and the binding carry error handling that means nothing. replacing should return a plain Graph, and the docs should say it cannot fail. Its behaviour must stay the same: only ancestors are rebuilt, they keep their old ids, and unrelated sub-graphs are shared.

Today replacing walks the graph in topological order with TopologicalGraphIter. For each node that has a mapped input, it builds the new node by calling making_connection slot by slot on an optional GraphNode. making_connection returns a Result because in general it can refuse a connection. Here, though, the slot index comes from the node's own slot_count and the graph is a replacement for an input that was already there. A refusal could only mean a broken invariant, which the current code turns into internal_error. That possible failure is the only reason the signature is Result<Graph>. It forces .value() in every test, and in the Python wrapper it forces a raise_error branch.

I'd rather not keep making_connection and assert on a refusal. Instead I'll take node.input_graphs(), swap in the mapped entries by record, and rebuild with node.with_inputs(inputs) when anything changed. That keeps the node's own slot layout and leaves no fallible step, so the return type can honestly be Graph. I'm assuming with_inputs returns a GraphNode directly and accepts the same number of inputs, in the same order, that input_graphs returns; I still need to confirm that. The early return when this->id() equals id, and the fallback to *this when the root was never remapped, both stay as they are.

Beyond this test file, several other places need updating: the header declaration and its comment, the replacing_graph helper (now returning Graph), the Python binding (which can wrap the result directly), and the execution tests that call .value(). The tests should keep pinning what they already cover. Replacing the root id gives back the replacement itself. An unknown id returns the same record. Only ancestors are rebuilt, and they keep their ids. Two records that share an id are both rewritten. A replacement that wraps the target, or holds one of its ancestors, still works. The million-node chain must still be handled without recursion.